Two benchmark programs each carry their own private copy of the code that generates a pseudo-random source file and an edited copy of it. The two copies have already drifted apart, since only one of them can put an accented letter on every line. Both benchmarks should take their input pair from one shared definition, so that they measure the same kind of text and a fix to generation applies to both. Existing options such as accented input must keep working.

In this benchmark, the anonymous namespace holds RandomLine and WriteInputs. RandomLine builds a line of random indentation (a multiple of four spaces) followed by words from a fixed eleven-entry list and a number below 100000. When accented is set, it prefixes "café " so that no row height can skip text layout. WriteInputs seeds QRandomGenerator with 7, writes count lines to the left file, and mirrors them to the right file, appending " changed" when random.bounded(100) is 0. If either file cannot be opened or fully written, it calls qFatal. The other benchmark has a near-identical copy without the accented path. That duplication is the problem.

I will move the generator into a shared header, probably EditedPairInputs.h, exposing WriteEditedPair(left, right, count, accented). This file calls it with the accented flag. The other file calls it with three arguments, so accented needs a default of false. I prefer that to two overloads or a second function because it keeps one code path. The seed, the word table and the 1% edit rate must come across unchanged. Otherwise timings from before and after the move stop being comparable. The accented branch also has to draw exactly as many random numbers as the plain one, which it does because it recurses once with accented false. So the plain output stays identical to what the other benchmark produced before.

Both main functions call the new name. Includes for QRandomGenerator and QFile may no longer be needed here, but QFile could still be used elsewhere in main, so I'll check before dropping them. A quick check worth adding is that the same seed and count produce byte-identical files both before and after the move.